Grouping and aggregating the output of a join only works once the joined rows have been copied into a table, even when the join already leaves its rows in place as row lists or as cells it has read. For large joins that copy costs time and memory that the aggregation does not need. Aggregation should work directly on rows left in place. It must give the same groups, values, result columns and errors as the table path, and the same cells when the result goes to a writer. Where it cannot do that safely, it should fall back to the existing path.

Today `unified_aggregate` takes a table. It finds each grouping and input column with `unified::get_column`. `InputCells` then reads those columns at the configured rows, or by one aligned scan, and the groups become either cells for the writer or a new table with drawn row ids. A join can already hand back its rows in place, which gives each output column a stored column plus a row list, or cells the producer already read. Nothing here consumes that form, so an aggregate over a join probably has to materialize the joined table first.

I want an entry point that takes the in-place rows directly. It must behave exactly like the table path, so I will lift the shared steps out of `unified_aggregate` rather than copy them. `read_columns` does the lookups and the documented refusal checks, with the column lookup passed in. `add_result_columns` builds the result columns, grouping columns first. `as_cells` and `as_table` finish the two output forms, and `elapsed_since` times them. That way the error order and the map-order fill stay the same for both callers.

The template suggests another route: write a `UnifiedTable2` adapter over the in-place rows. I won't take it. The rows are not a table, and the columns already carry their cells or their row lists. Instead I give `InputCells` a constructor that takes only a count and is marked as scanned, plus `keep` and `holds`. The producer's cells can then be handed over as they are. That needs `read_` to hold `shared_ptr<const ColumnCells>` instead of `unique_ptr`, so the cells are shared, not copied. A column with no cells is read once with `read_bits_at` at its list. Because every read column is kept up front, the internal stop for a column missing from the scan never fires.

The main edge case is a table joined to itself. The kernels key cells by `Column*`, so two output columns on the same stored column but with different lists or cells cannot be told apart. In that case, and for any String column, I return nullopt and the caller falls back. A column that is missing is different: it is a real `column_not_found` error, returned as such. A column read twice, such as a grouping column that is also an input, is skipped with `holds`. Work limits apply before the reads, at count times four bytes plus nine per source, and are polled again after each read.

For the writer, the grouped values are `ColumnValue`s, so `cells_of` turns them back into bits and state. Int64, UInt64 and Float64 keep their bits, and anything else gets state 1 with zero bits. Strings are refused earlier, so in practice that covers Null only. In-place rows can drive writer output or table output.

The executor must call the new function for a join result in the in-place form, now `node::InPlaceRows`, and fall back when it gets nullopt. A header declaration and the `rows_in_place.h` include come along with it. Tests should check several things against the materialized path: groups and values for a join aggregated in place, and a self-join taking the fallback with correct answers. They should also cover a string key falling back, a missing column giving `column_not_found`, writer cells including Null, and the refused MIN/MAX table error naming the same column. I still need to look at how an empty join groups with and without keys.